In the church information form, the first letter typed into an empty box is forced to a capital in every box except the telephone number. That is wrong for the e-mail address, the folder and the program boxes, where letters must be kept exactly as typed. An address like "info@…" or a lowercase path should not become "Info@…".

At present ChurchInfoForm::handleKey sees a letter as the first character in an empty box. It inserts the upper-cased text and swallows the key, skipping only index PhoneBox. The e-mail box (index 7), the folder box (FolderBox, 8) and the editor/program box (EditorBox, 11) all get their first letter capitalised. For a path or an address that is a silent corruption, and the user has to go back and fix it. I'll add an EmailBox constant next to the existing ones. I'll gather the exemptions into one asTyped condition, so the rule reads as one list of boxes rather than a growing chain of inequalities.

The capitalisation still needs an empty box text and a letter as the first typed character, so digits and punctuation behave as before. A test should type a lowercase letter into each exempt box and check it stays lowercase, and check that an ordinary box such as the first still capitalises. The register tab's e-mail box gets the same exemption through BankTabs::typeKey, so the two forms behave alike.